The board window is locked at one size, with the board at 499 × 555 logical pixels, and can't be minimised, maximised or resized. On a high-DPI screen the picture is drawn at that logical size and then enlarged, so hole rims and pieces look soft. I want the window to be resizable, with the board filling the space. On any screen scale it should be drawn at the screen's own resolution. The centre hole should sit exactly at the board's integer centre at every size, and at the original size every hole must stay exactly where it is today.

Today `CellCentre` truncates two long-double sums: the cell's offset from the centre plus `width / 2` or `height / 2`. For cell 61 the offset should cancel to zero. In floating point it can land a hair below the integer, and truncation then takes a whole pixel off. The existing test tolerates this with a ±1 check. Once the board can take any size, being off by one at some sizes would show: the centre hole would sit a pixel away from the visual centre.

The obvious alternative is to round instead of truncate. That would move many holes at the first size by a pixel, and the picture at 499 × 555 has to stay as it is. So I'll keep truncation and add a tiny nudge of about 1e-9 before it, far below a pixel. A sum that is an integer apart from its last bits then isn't pushed down. A genuinely fractional place is practically never within 1e-9 of the next integer.

Both claims need pinning down. The centre test becomes an exact `QCOMPARE` against (W/2, H/2). A sweep covers widths from 100 to 2000 in steps of 3 and heights from 100 to 2000 in steps of 37, under all six rotations. It counts the sizes and requires more than 30000, so a loop that accidentally runs short can't pass. A second test recomputes the plain truncated sums at 499 × 555 for every cell and rotation and compares them with `CellCentre`. I'll use the same long-double constants, with √3 probably held as a double widened to long double, as the code does. This proves the nudge moves nothing at the first size.

For resolution, `render_board` builds a W × H RGB32 image, which the widget then stretches on a scaled screen. I'll give it a device-pixel ratio. The image gets the device size, each side multiplied and rounded up, and carries the ratio, so the painter still works in logical coordinates. At 1.25 the sides come to 623.75 and 693.75 and round up to 624 × 694. The last device row and column are only partly covered by the logical picture, so the whole image has to be filled with the background first. The test checks that bottom-right device pixel, the corners, the centre hole's zone fill, the white selection square and an orange piece at ratios 1, 1.25, 1.5 and 2.

"Not enlarged" also needs a test that could actually fail. In a picture doubled from 499 × 555, device pixels 2k and 2k+1 always match. Drawn at ratio 2, lines across and down through a hole's rim and through a piece should find at least a few differing pairs. The same check applies inside a piece picture, which must be 60 × 60 at ratio 2 and carry that ratio.

Pieces also need to be painted for the board's size rather than at a fixed 30 px. Their side is the truncated diameter 2R, which gives 30 at the first size and 70 at 998 × 1110, and the picture's pixels are that side times the ratio. The widget's `refresh` must repaint the pieces when the ratio or side changes. `paintEvent` must compare against the device size and ratio, not the logical size. The window tests for resizing and minimum size also need updating.